The CLI's assign command accepts an external id, software id or caller id containing ";" or ":". The object refuses such ids with status 1, because those characters separate the stored assignment records. The command should catch this itself and give a clear usage error that names the option and the character.

In AddAssign, the only check on the ids right now is that --external-id and --type are not empty. After that the command goes on to work out whether the software id is the common one. An id with ";" or ":" gets all the way to the object. The object rejects it with status 1, probably through its own separator check. The user then gets a bare failure and no hint of which option caused it. I will check all three ids, external, software and caller, in one loop over option-name/text pairs, using find_first_of on ";:". On a match I call UsageFailure, name the offending character, and say it separates the stored records. That needs <utility> for std::pair.

The object side seems to expose a RecordSeparatorIn helper and a kAssignmentRecordSeparators constant. Reusing them would keep the two lists in step, and that still needs a look. For now I spell out L";:" locally. Empty software and caller ids pass, as they should. A test should pin down that each option carrying either character ends in a usage failure that names that option, before any call reaches the object.